The screen's device context is taken with GetDC and handed back with ReleaseDC by hand in screenDpi and dialogBaseUnits. Any early exit added between the two would leak it. Fonts and brushes here already own themselves and clean up on their own. The screen DC, and the DCs and bitmaps the tests take, should do the same, so that each is always returned to the system. What the two functions return and the errors they raise must not change.

Today screenDpi calls GetDC(nullptr), throws through throwLastError if it gets null, reads LOGPIXELSY, then calls ReleaseDC before returning. dialogBaseUnits follows the same pattern. It selects the font into the screen DC, reads the text metrics and the extent of the 52-letter alphabet, restores the previous object, and only then releases the DC. Nothing between acquire and release throws now, but the release depends on every path reaching the last line. UniqueFont and UniqueBrush already solve this with a unique_ptr and GdiDeleter, so I want the same kind of owner for a screen DC.

GdiDeleter's DeleteObject is wrong for a DC, and so is DeleteDC. A DC from GetDC(nullptr) has to go back through ReleaseDC(nullptr, …). So it needs its own deleter. The DCs the tests make with CreateCompatibleDC need a separate DeleteDC deleter. The bitmaps GetIconInfo returns can use GdiDeleter. unique_ptr never calls its deleter on null, so the null check can become !screen and the throw path stays as it is. Order matters in two places. The value passed to return is computed before the owner is destroyed. The explicit SelectObject restore still runs before the DC is released. A test should check that screenDpi still matches LOGPIXELSY. It should also check that the dialog base units are unchanged. Whether the release actually happens is probably only visible through GDI handle counts, which is worth a look.